The activity-driven evaluator runs a flip-flop whenever any of its inputs changes. For a flip-flop without asynchronous pins, a change of data, enable or synchronous reset on its own cannot alter the output, so the cell is evaluated for nothing. In designs with many registers whose data nets toggle every cycle, that wasted work adds up. Such flip-flops should only run on a clock arrival. Asynchronous set, reset, load and latches must still react at once, and results must match the full sweep.

Most storage kinds are registered through KORVEL_STORAGE, which derives the registration from a StorageShape: its `levels` and `keeps_state = true`. Gate_DFF is registered by hand with `levels = 1`. The registration records whether a cell keeps state, but not which inputs can change that state without a clock arrival. So the scheduler probably has to treat every input change as a reason to run the cell.

I'll make the registration carry that fact and compute it from the shape, so each kind doesn't need a hand-written answer. StorageShape already encodes it. A latch reacts to its inputs directly. `r >= 0 && !sync_reset` means an asynchronous reset, and `s >= 0` and `l >= 0` mean asynchronous set and load. So `edge_inputs()` is true only for a non-latch whose reset is absent or synchronous and that has no set or load pin. That mirrors the conditions `levels()` already counts. Gate_DFF gets the flag set directly, since it only has clock and D. The registration struct needs the new field, defaulting to false, so unknown kinds keep today's behaviour. The scheduler then needs to stop marking the cell for non-clock inputs when the flag is set, and that part still needs a careful look.

Tests should run each kind through data or enable changes alone and compare against the full sweep. $_DFF_P_, $_DFFE_, $_SDFF_ and $_SDFFCE_ must not run. $_DFF_PP1_, $_DFFSR_, $_ALDFF_ and $_DLATCH_ must run, with the same outputs as the full sweep. A wide shift register on one clock net checks that clock-driven marking still covers every flip-flop.